The start benchmark needs to time the whole-map picture of a 32 x 32 map and of the largest map, each as a complete process run. Today the program's first-paint probe only reports its start timeline, memory and window title, then quits. There is no way to have the running program, once its window has painted, carry out one of its own window actions the way the menu would. There is also no report of when that action finished. The goal is to name an action through the environment variable KORVANE_TRIGGER_AFTER_FIRST_PAINT. The program then runs that action after the first paint and reports its completion time on the same first-paint line, so an external benchmark can measure it.

First_paint_probe::report marks first_paint in Start_timeline, then looks up the map scene and builds one line. That line holds the shown, opened, built and painted times, the map size, the scene views of both scenes, VmRSS, VmHWM and the window title. It prints the line, flushes, and the probe goes on to its screenshot and quit. Nothing in between lets an action of the window run, so a process-level benchmark cannot time something like the whole-map picture. Its only sources are spawn-to-line and spawn-to-end timings. It needs the program's own mark of when the action finished.

I'll add a small helper in the anonymous namespace. It reads KORVANE_TRIGGER_AFTER_FIRST_PAINT and finds a QAction child of the window by that object name. If the name is empty or no child matches, it returns an empty string, so the line stays exactly as it is today. Otherwise it calls trigger(), as the menu would, and marks a new action_done event. It returns a suffix giving the action's name and the time from Start_timeline::at. Start_timeline needs action_done added to its enum before event_count. The marks array initializer grows to five -1 entries to match. The header comment of the probe should describe the new variable. I'll run the action right after marking first_paint and before reading the scene. That way the reported views and memory, VmHWM especially, include what the action cost. Triggering through the QAction is better than calling a window callback directly, because it matches what a user does and keeps the probe generic. The suffix goes in as a twelfth placeholder and is passed alongside the title in one multi-arg call. That keeps a title containing "%" from being substituted.

A test or the benchmark should check a few things. With no variable set, the line has no trailing suffix. With an unknown name it also has none. With a known action it ends in "; <name> done at N ms", with N no less than the painted time.